The daemon is gaining mount access-time options (strictatime, noatime, nodiratime) and means to manage access times itself. That cannot work while reading a file or listing a folder in the storage folder moves that item's access time on the host under the host file system's own rule. The confinement over the storage folder should be able to keep access times, separately for files and for folders, so these reads and listings leave them alone. A confinement set up without that request should behave as it does today.

Today a FolderConfinement is built from the root path alone. Opening a file with CreateFileW and reading it, or walking a folder with FindFirstFileW and FindNextFileW, reaches the host file system. The host then updates access times by its own rule. I want the daemon to decide access times itself, for example to honour strictatime, which libfuse refuses. For that, the daemon's own reads of the storage must not disturb them, or the times it later shows would be a mix of its rule and the host's.

The confinement already sits on every open under its root, so that is where I will add the choice. It becomes a second constructor argument carrying two flags, one for files and one for folders. nodiratime only concerns folders, which is why the two are separate. The one-argument form still has to behave as before, because the existing tests build confinements that way. How the opens avoid touching the time on the host, and whether that works for items the process does not own, still needs a careful look.

The test has to work whatever the host's mount rule is. Before building the confinement, I set each item's access time far in the past with utimensat and leave its write time alone. An access time older than the write time moves under both relatime and strictatime, so on hosts with either rule the "keep nothing" case is sure to move. The test reads the file's three bytes through ReadFile and lists the folder to its end. It then compares each item's st_atim seconds against the past value.

I will cover three cases: keep nothing, so both move; keep both, so neither moves; and keep folders only, so the file moves and the folder does not. The last case shows the two kinds really are independent. Elsewhere the same work has to land as well. The stat conversion needs to show access and change times. Basic information needs to carry the change time. Mount option parsing has to turn strictatime, noatime and nodiratime into the daemon's rule, passing noatime on to the kernel and keeping the options libfuse refuses out of the fuse arguments.